The web commands in the main window (Export to Web, the red/blue/white settings save and load slots, the update toggles, the documentation pages, the variable dump, and the New Version window's Restart Now / Restart Later buttons) are wired by looking up widgets and menu items through their inherited object names such as "Settings12", "TBItem10" or "SpTBXButton7". Those names carry no meaning, and a typo or rename silently leaves a command dead. These commands should be wired by what they do, once per command, so that every menu item, toolbar item and button for a command runs the same handler.

Right now connectWebCommands hands onCommand one opaque object name at a time. Some commands are reached from two places, and each such command gets a loop over both names: Export to Web is "Export1" plus "TBItem10", and the variable dump is "VarDump1" plus "SpTBXButton3". The save and load slots pair names like "Settings12" and "Settings21" with the slot strings "Red", "Blue" and "White". The documentation pages pair "Manual1", "FAQ1" and "AQuickExample1" with their URL paths. Nothing in the names says which is a save and which is a load. If a widget with that name never gets built, the lookup finds nothing and the command quietly does nothing.

The fix is to use the command registry the main window is moving to. TForm1 now owns a CommandRegistry in commands_, created in the constructor. The tool window buttons bind to a CommandId through commandButton and commands.bind, and updateBtns checks items through commands_->action(id). So I register each web command once by its CommandId: ExportToWeb, SaveSettingsRed/Blue/White, LoadSettingsRed/Blue/White, Update, UpdateOnStart, UpdateEvery10Min, Manual, Faq, QuickExample, VarDump, RestartNow and RestartLater. The registry then decides which menu entries and buttons trigger each id. The double-name loops for export and var dump go away, because binding several widgets to one id is now the registry's job. I could keep onCommand and just swap in friendlier string names, but the rest of the window now works through CommandId, and mixing the two schemes would keep the silent-miss problem alive.

The handler bodies stay exactly as they are. setSaver and setLoader still receive the "Red", "Blue" or "White" slot string. Update still calls startUpdater with the updater URL. The two toggles still flip their appSettings flag and call updateBtns(nullptr, false). The pages still open serviceUrl with their path. RestartNow still calls restartCommand, and RestartLater still hides toolWindow(14). In the slot tables I rename the structured-binding variables to id and slot so the names say what they hold. The captures stay as explicit copies (slot = slot, path = path), because structured bindings can't be captured directly in every compiler mode we build with. The QAction include goes, since this file no longer touches actions itself; I add the CommandRegistry header.

There is one edge case for the checkable toggles. updateBtns now sets the checked state through commands_->action(UpdateOnStart) and commands_->action(UpdateEvery10Min), and it does so only when globalsReady(). The registry's action for those ids therefore has to be checkable, and it must exist before the first updateBtns call. Since action() is dereferenced without a null check, a missing action would crash instead of being skipped. That needs a look in the registry's command table. The same goes for RestartNow and RestartLater: the buttons in the New Version window (toolWindow(14)) have to be built through commandButton or otherwise bound, or the restart buttons will do nothing.

Beyond this file, the help, edit and layer menu wiring move the same way; those are the sibling connect functions the constructor calls. The layout code can no longer find toolbars by findChild on a name, so it compares toolbar(number)->objectName() instead. Object names that other code still matches, such as the tool window names, now come from ObjectNames so that layout files keep working.

A test should trigger each web CommandId through the registry and check the effect. The save and load ids should pass the right slot string, and the two toggles should flip their flags and update the checked state of their actions. RestartLater should hide window 14. I also want to check that Export to Web and the variable dump run exactly once from each of their menu and toolbar entries.